The onboarding wizard always says "Hold Fn key to record" on the welcome features page and the quick-start guide. It says this whatever hotkey the settings hold, and on this desktop the default is heard as Right Ctrl. Both pages should name the record hotkey that is actually set, using this desktop's key names, and should update when the setting changes.

Right now OnboardingViewModel accepts the AppState but ignores it. Its header comment says the wizard reads nothing of the shared state, so the QML can only show a fixed key name. The menu bar popover already names the hotkey from settings. Its hotkeyTextFor is being moved onto a shared KeyLabels::hotkey helper, so I call that same helper here rather than copying the preset lookup and modifier symbols a second time. That way the two views always name the key the same way. I keep a reference to AppState, expose a hotkeyText property, and connect AppState::settingsChanged to hotkeyTextChanged so the text stays current. I don't cache the value. The getter recomputes it from settings() on each read, which is cheap.

The header needs the property, the getter, the signal and the member. Its constructor comment should now say the model reads only the hotkey. The QML pages still need to bind to hotkeyText instead of the literal "Fn". The view test should check that the default reads "Right Ctrl" on both pages. It should then change the setting to Option+Space and confirm that both the quick-start text and the feature description update to "Alt Space".